The tangent computation for meshes has no test for a vertex shared by triangles whose texture mappings run in different directions. The existing tests use one triangle at a time, so nothing guarantees that such a vertex blends its neighbours' tangents. If it silently takes the tangent of just one triangle, for example the last one written, normal mapping at UV seams and pole vertices turns wrong without anyone noticing. The shared vertex should get the normalised sum of its corner tangents, and this should be checked.

`ComputeTangents` takes a raw interleaved vertex buffer plus stride and offsets for normal, UV and tangent, along with a triangle index list. The neighbouring tests cover one triangle: tangents following increasing U, and degenerate mappings or bad indices still giving finite values. None of them has a vertex used by two triangles. So a version that overwrote the tangent per triangle, instead of accumulating and normalising at the end, would pass every current test. I need to look at whether the function accumulates before I rely on that.

I want the smallest mesh that tells these cases apart. I'll put two triangles in the XZ plane with normal +y, both using vertex 0. The first maps s along +x and the second along −z, so their corner tangents are perpendicular. Vertex 0 should then come out as (√½, 0, −√½). Vertices 1 and 2 are used only by the first triangle and should get +x. Vertices 3 and 4 are used only by the second and should get −z. Checking the unshared vertices too catches a bleed-over, where one triangle's tangent leaks into the other's vertices.

I make the two triangles the same size and give them matching UV spans. That way the expected sum does not depend on whether the code weights corners by area, angle or nothing. The test pins the summing, not a weighting scheme. The vertex struct has five float groups, giving a stride of 52 and offsets 12, 24 and 32. I check all three tangent components within 1e-5 and tag each failure with the vertex index. If this fails, the accumulation in `ComputeTangents` is what needs fixing, not the test.